The cross-page (seam) stamping mode in the settings column offers no way to control its own behaviour. A user who picks it cannot choose whether a whole seal also goes on some pages (for example the first and last), or limit the seam seal to certain pages. They need rows for these choices that show up only while the seam mode is selected. Choosing "some pages" should enable a page entry whose hint shows which pages will be stamped, or says the text is not understood. That hint should also handle full-width input typed through a Chinese input method. Each change should update the settings and redraw the preview.

Today the function section has the mode radio buttons, a custom-pages entry that is only enabled in custom mode, and the positions row. Switching mode calls back into the window's on_mode_changed, which only re-enables the custom page entry. The seam mode has no settings of its own in the UI, even though the settings seem to carry fields such as seam_whole_seal and seam_pages. I plan to put the seam rows in their own widget inside the function section and build it from the same settings access. Its visibility follows stamp_mode == CROSS_PAGE. I tie it to both show_settings and on_mode_changed so that loading settings and clicking a mode button agree. The other choice would be to disable the rows rather than hide them. But these rows have no meaning in the other modes, so hiding them keeps the column short.

Edits made in these rows do not go through the stamp section's on_setting_changed. So the function section needs a second callback. In the window I split the re-render out of on_setting_changed into redraw_preview, which still redraws only when a preview PDF and a seal are both present. Both paths then share it.

The test should pin several things. The rows are hidden at first and show only when the cross-page button is clicked. The defaults read 不盖 for the whole seal and 全部 for the seam pages, and the whole pages entry starts disabled. Activating whole-seal index 3 stores "first_and_last". Picking seam-page index 1 enables the entry, and typing 2-6 stores "2-6" and shows the hint 将盖第 2-6 页. A committed input-method string with a full-width comma must update the hint to one that starts with 无法识别. This checks that IME commits reach the handler, not only key presses. Clicking the first mode button must hide the rows again.